The installer works from a copy of the setup script written to disk and writes the chosen log path back into that file, so loading a setup leaves files behind in the temporary folder. Setup should handle its script entirely in memory and leave nothing on disk.

Today the InstalledProduct fixture builds its installer on a scratch "setup.ini". It writes the uninstall shortcut's name into that file with CIniFile, then calls AssignLogFile, which records the log path back into the script. Once CInstaller no longer takes a script file and keeps the log path in its own member instead of the script, the fixture has nothing to hand a path to. So I drop the m_installer initializer and let it default-construct. I then give it the script as text through SetScript: a kSectionMain header and a kKeyUninstallName line, both ending in CRLF. Writing a temporary file and loading it would bring back the very disk traffic this work removes.

The log is still taken from AssignLogFile().str(), so the rest of the fixture keeps its order. I need to check that the in-memory parser reads this header and key syntax the way the INI calls did. Elsewhere, tests that read the log path from the script should compare against m_strLogPath instead. The check that the script file stayed unchanged goes away. Loading tests should confirm that the temporary folder gains no new names.